Every test file that drives the game program declares the same Xvfb-backed test fixture and writes its own series config.xml by hand. The program tests in this file hold two near-copies of a config string that differ in small, unexplained ways: which switches are on and which are modifiable. When the shape of a series config changes, each copy has to be found and fixed separately, and the broken-series cases can drift from what real series look like. The tests should share one fixture and one way of building a series config, so that each test only states the LOOP contents it cares about.

This file defines ResearchProgramTest as its own fixture whose SetUpTestSuite starts a static XvfbDisplay and asserts it is ok. That is the same body the study tests and the study-data tests each repeat. The shared header now offers a ProgramTest fixture with exactly that setup, so I can make ResearchProgramTest a plain alias of it. The test names stay the same, and so does the one display per suite. An alias is better than an empty subclass because it adds nothing and reads as "same fixture".

The config strings are the bigger problem. PilotCheck.BrokenSeriesNameEachProblem builds a base series inline with show_3D on and no modifiable attributes. kSeries, used by ReportOfAScriptedParticipant, has show_AR and show_3D marked unmodifiable and a different grid plus a COLOR loop. Nothing in either test depends on those differences. They are just accidents of copying. The header's seriesConfig(loop, leftOut) writes every switch as modifiable="1", turns off show_AR, show_3D and show_overviews, turns on the rest, and puts the given text inside LOOP. I considered keeping one file-local constant and deriving both strings from it. That would still leave this file out of step with the other program tests, so I use the shared builder and pass only the LOOP elements.

For the report test, the loop is grid 7, permutation 0 and COLOR with values 1 and 0, the same elements kSeries had. The switches it cares about are show_colored and the markup and evaluate switches, and they keep their values. show_AR and show_3D become modifiable where they were not before. The test probably never touches those menu entries, but I still need to check the script's menu positions and the expected report to confirm that making them modifiable does not shift anything.

PilotCheck is where the change bites. Each case replaces a fragment of the base text with a broken one, so every "from" fragment has to be a substring of the new base. show_3D is now val="0", so the yes-case must look for show_3D val="0". show_markup now carries modifiable="1", so the case that drops it must match the whole element including that attribute. Otherwise the replacement does nothing and the test would check an unbroken series. For the bad-grid case I anchor on the GRID element itself, GRID vals="1" val0="1", rather than on the seam between GRID and PERMUTATION. That way the match no longer depends on how the builder joins the loop elements. The sixty-one-values case already anchors on the GRID opening, and the show_colored and LOOP-closing cases match text that seriesConfig still writes.

An edge case to keep in mind: the builder adds an XML declaration and newlines that the old inline base lacked. That should not matter to the checker, but any fragment containing a newline would, and none of the cases does. The base has one GRID and one PERMUTATION, so the first-match replacement has no ambiguity.

The tests should still pin down the same outcomes: each broken series names its specific problem, the missing-series message names Tests/none/config.xml, and the scripted participant's report comes out as before. One more safeguard is worth adding in the case loop: assert that the original fragment is actually found in the base. That turns a silent no-op replacement into a failure the next time the shared config changes shape.